The five media list containers (Movies, Audio, Images, Charts and Titles) each repeat the same scaffolding: a default constructor, a getState override that returns the shared state text, and a block of about eight protected virtual overrides. Several of those overrides are identical from class to class. Adding or checking a list means reading five near-copies and making sure none has drifted. I want each list described once, as plain data about its Lua global, entries and display, and the shared behaviour kept in one place. Scripting behaviour and saved state must not change.

Today MediaListBase drives selection, visibility and the state text through pure virtual hooks: globalName, count, entryName, shown, show, hide and select. It also has two virtuals with defaults. savesShown falls back to shown(), and selectsWhileHidden returns false. Each concrete class inherits from SingleContainer<T> and MediaListBase, declares a default constructor, overrides getState to return stateText(), and then overrides the hooks. Movies and Audio differ only in their global name, which MediaList value they pass and which play function they call. Four of the five implement select as show(index). Only Titles overrides selectsWhileHidden to return true.

The duplication comes from the shape of the classes. The hooks are members only because virtual dispatch needs them to be. None of them uses per-object state. They read the shared player, the menu or fixed counts. So I will replace them with a table of function pointers plus two plain fields, globalName and selectsWhileHidden. MediaListBase will keep a reference to that table. A small template, MediaListContainer<T, traits>, will supply the SingleContainer base, the constructor that binds the table, and the single getState override. Each public class then shrinks to its getNumX accessor over a protected non-virtual count() that forwards to the table.

The code suggests another route: keep the virtuals and add only the intermediate template for the constructor and getState. That removes less than half the repetition and leaves the eight-override blocks in place. Using function pointers lets the Movies and Audio entries in the .cpp share templated free functions: one count and name function parameterised on the MediaList value, one player-open check, one "opened by this list" check, and one play wrapper parameterised on the list and its play function. Those pointers can sit directly in the two tables. Each list's behaviour then appears in one aggregate initialiser that can be read at a glance.

The defaults need care. A table has no fallback, so Images, Charts and Titles must now name savesShown explicitly, as their own shown function, to keep the state text identical. Four tables need selectsWhileHidden false and Titles needs true. Four lists point select at their show function, and Titles keeps its own. Movies and Audio must still save visible as true only when playerOpener matches their list. The stored reference is safe in terms of lifetime because the tables are namespace-scope extern const objects. Their initialisers are string literals, function addresses and bools, so they should be constant-initialised before any container is constructed. Using a reference to an extern const object as a template argument is fine because it has external linkage.

Elsewhere, the implementation file has to rewrite changeIndex, setName, getName, setVisible, toggle and stateText to go through m_traits, and replace the per-class member definitions with the table definitions. Any other code that called members such as Movies::show directly will no longer compile. That still needs a look across the project. The comments on savesShown and selectsWhileHidden move onto the table fields.

A test should pin down that the state text for each global is unchanged, in the form "<Global>.visible = ...;" and "<Global>.index = ...;". It should check that with the player open, only the list that opened it writes visible as true. It should check that changing a Titles index while hidden still selects that kind without a redraw. It should check that getName returns "None" outside the list's range, that setName keeps the current index when no entry matches, and that getNumCharts and getNumTitles report 3 and 4.